A hex file whose short records each claim up to 255 bytes can make the segment CRC code build a buffer as large as everything claimed, just to checksum mostly zeros. The CRC should come out the same without holding those bytes, so memory stays small however much the records claim.

Today CRC16_X25 takes one contiguous buffer with an unsigned int length. It runs the table step over every byte, starting from 0xFFFF and ending with an XOR by 0xFFFF. So Get_CRCValue first gathers every record's claimed bytes into a QByteArray through read_records. A short line claiming 255 bytes adds bytes that all read as zero, and that data is held in full only to be hashed. I want a running sum I can feed a piece at a time. A zero byte acts on the register linearly, so n zeros form the n-th power of a 16×16 bit matrix. Squaring that matrix lets me add a long run of zeros in about log n steps, not one step per byte.

I keep CRC16_X25 as a thin wrapper so its callers do not change. The HexReader callers then feed records into a running segment CRC. Tests should check, against the bitwise definition, data of digits followed by 1, 255 and 70001 zeros. Each case should give the same value when split into two add calls plus one addZeros. An image that claims a lot and is refused should report zero data bytes held.